When a disk search walks a folder, a file or folder whose name the code page cannot hold, and that has no short name, cannot be opened. It is skipped without any notice, so the user wrongly takes it as searched with no hits. Such items should be reported at their place in the walk, with "?" standing for each character the code page lacks. This should hold on one thread and on several.

Today the header declares the pieces of the disk search output: a header line, one DiskHitLine per hit, and a summary. Nothing in that set describes a file the walk met but could not open, so such a file simply drops out of the results. I want a PassedOverLine(path) that takes the path as the walk spells it, "?" marks included, and turns it into a notice. The writer can then print that notice wherever the file sits in the walk. I also need to update the comment on the disk search function so it says these lines can appear among the hit lines.

The finder needs a callback for passed-over items, and on the worker path each taken file needs a passedOver flag, so both paths report these items in walk order. I'll also stop falling back to one thread when pool.Threads() is zero, because the calling thread searches too. The test should cover several things. A file and a whole folder that cannot be named are each told once. Names the masks exclude are not told. Held names are still searched. The output should be the same on one thread and on many.